After a test reaches END or SEND, Single Step goes on into the rows below END. Those rows belong to another test, so their output lands in this run's report, and a step from step 1 starts a new report with the next serial number. Stepping should stay at END until the operator clicks a row. The window also needs to show whether a run is ready, running, paused or stopped, why it stopped before END, and how many report rows failed a limit.

RunState currently records only a table fault as the reason a run ended early. It has nothing for where a run ended, for whether a run has started in this window, or for how many rows failed. Because of that, singleStep simply resumes from lastStep and walks past END. I plan to record the END or SEND row in keywordStep as endedAt, and to refuse a step while lastStep still equals that row. I am keying this on the row and not on a flag because cellClicked has to be able to release it: it clears endedAt, so a click below END still lets the operator step there. When a step is refused, the runner emits stayedAtEnd.

stopRun stores its reason in stopReason. resetForRun clears stopReason and endedAt and sets started. addReportRow counts rows that have a non-empty mark, and startReport sets that count back to zero. A new newTest resets RunState completely. Tests should check that a step after END sends nothing and leaves the report and serial number unchanged, that a row click resumes stepping, and that the status text and failed-row count are correct.